The DirectSound-style sound device has no clear locking rule. Its shared lock is recursive only because stream Play holds it and then primes the voice through the refill slot, which takes it again, and the helpers do not say whether they expect the lock held. Stopping the 50 ms service timer while holding the lock can leave a tick waiting on that same lock. I want one rule: every public entry point takes the lock exactly once, internal work runs with it held, and the timer never blocks on the lock. That makes deadlocks and unguarded access easy to spot.

Today the shared state sits behind GKSoundLock, and the lock is recursive for one reason, which its own comment gives: stream Play holds the lock and primes the new voice through ServiceVoice, which takes it again. The helpers FindSample, ReapVoices, ChooseVoice and IdPlaying, and the static ReadStream, carry no sign of whether they expect the lock. The voice's lockByte is described as guarding a voice's buffer controls on its own, beside the lock. That is two guards with no stated order. Re-entry hides all of this, so a path that forgets the lock, or takes it twice, goes unnoticed.

I want a flat rule that the header states. Every public slot takes GKSoundLock first and holds it until it returns. Every member that needs the lock held gets a `…Locked` suffix and never takes the lock itself. The renames are FindSampleLocked, ReapVoicesLocked, ChooseVoiceLocked, IdPlayingLocked and ReadStreamLocked. Where a slot's body is also needed by code that already holds the lock, I split it. ServiceVoice becomes a thin wrapper over a virtual ServiceVoiceLocked, which the timer and stream Play call. Stop, Unload and Suspend get StopLocked, UnloadLocked and SuspendLocked. GKSoundSetPrimaryFormat gets a Locked twin for ReopenOutput. In the other file the free-voice and timer start and stop calls in ReopenOutput, TearDown and GKSoundDirectPrepare already move to their Locked forms. Stream Play now takes the lock at its top and calls StopLocked on the voice it reuses. While I am in FindSample, I replace its bare int mode of 1, 0 and -1 with a SampleMode enum, so call sites read as FindOrLoad, Find or Release.

I could have kept the recursive mutex and only renamed things. But then nothing would catch a double acquisition, and once the lock is plain, mistakes show up as deadlocks under test instead of silently working. GetName and Notify are the exception. They touch no shared state, and the load and refill paths call them under the lock, so they take none, and the class comment says so.

Once the lock can no longer be re-entered, a few paths need care. The device constructor takes the lock to count itself, so GKCreateDirectSoundDevice must allocate the device first and only then take the guard to set first, count and streaming. That is fine, because nothing else can reach the new device until a voice it starts leads the timer to it. The timer is the harder case. Stopping it while holding the lock would wait on a tick that is itself waiting for the lock. So GKSoundTimerProc only tries the lock and drops the tick when the lock is taken. A timerInTick flag also drops a tick that arrives while the previous one is still running. A dropped tick just delays a refill to the next one. The lockByte keeps its job of making the timer skip a voice being changed, but it is documented as taken only under the lock: it marks a voice busy, it does not guard it on its own.

Several slots repeat the same walk over the voices, matching by handle or by id. I add ForEachAddressedVoiceLocked for that. A handle addresses its own voice only. An id, or the device's first id, addresses every in-use voice with a buffer that the predicate accepts, and apply runs under that voice's lock byte. The slots that walk voices by handle or id probably all move onto it, and they still need a look.

Tests should pin down five things. Stopping the timer while the lock is held returns promptly. A manual tick with the lock taken does nothing. Stream Play primes its voice through the Locked path without hanging on a non-recursive lock. Creating a device works with the reordered guard. Finally, Release, Find and FindOrLoad keep the reference-count behaviour of the old integer modes.